The Windows desktop layer can start programs but has no way to open a folder in Explorer or to open a folder with one file already selected in it. Users need a "show in folder" action that does this. It must fail cleanly on names it cannot pass to Explorer, and it must not run anything through a shell.

Win32Desktop has StartProgram, but nothing that reveals a path in Explorer. I'll add ShowFolder(folder, selected). When selected is empty it opens the folder. Otherwise Explorer gets "/select," followed by the quoted file, which opens the folder with that file picked out. Explorer parses its own command line and no shell sees it, so blanks and '&' are plain text. A double quote would close the quoted name early, though, and no Windows name can hold one, so I return false for that and for an empty name. I build explorer.exe's full path from GetWindowsDirectoryW instead of relying on a search. The call fails if that returns 0 or more than MAX_PATH. I launch through ShellExecuteW with shellOpen_.owner as the parent window.

ShellExecuteW reports success as a value greater than 32, so I compare the INT_PTR against that. The interface this class implements probably needs a matching ShowFolder declaration, and that still needs checking. Tests should pin down the rejection of empty and quote-bearing names and the exact argument string in each mode.